The engine's large allocations and the memory it keeps between calls for reuse are managed by separate pieces, each with its own caching and fork handling. Bring them under one place with a single fork policy and bounded, benchmark-justified reuse, without changing cell arena behaviour.

Today this header pulls in the slab utilities only for the `arena_chunks` facility. `CellArena::of` finds a record's arena by masking the record's address with the complement of `arena_chunks::kSize - 1` and reading the arena pointer stored at the start of that chunk. The arena's source file takes chunks with `arena_chunks::take`, returns them with `give`, and sizes `kPerChunk` from the same constant after a 64-byte header. I am moving arena chunks into the new shared memory module alongside mapped regions, the JSON writer's blocks and spare Python objects. That way one fork policy covers every kept list, rather than each facility carrying its own.

`of` only works if every chunk is aligned to its own size. So `memory::kArenaChunk` (256 KiB) must stay a power of two, and `take_arena_chunk` must hand out chunks with that alignment. The header include, the mask in `of`, `kPerChunk`, `next_block` and `destroy` all switch together. I still need to check whether the slab header has other users, since cell slabs probably remain. Tests should check that `of` maps records in every chunk back to their arena, that chunks are reused after `destroy`, and that a fork during arena work leaves the child consistent.